The order list in the order card view feels slow. Every repaint and every size query lays out each card from scratch, so scrolling, repainting and rebuilding the list (after a language switch or on returning to the screen) redo the same text measuring again and again. Measured card heights and layouts should be reused so long lists stay smooth.

Right now the delegate's paint calls layOut(card, option.font) on every repaint, and heightFor calls layOut again just to read its height. A card's layout is fully determined by its font, its width, the narrow look, the spinner state and the texts it measures, meaning the status string, the customer name, the lottery label, the creation date and the item texts. So I can key a cache on those values. Heights go into a large process-wide cache, which lets a freshly built list find cards that were already measured. Whole geometries go into a small cache that also keys on direction, because only the cards in view get repainted. Both caches are bounded by clearing them when they fill up, which is cheaper than running an LRU.

Calling font.key() on every lookup would cost more than it saves. Instead I keep the last font and its key in the header as mutable members, and the const fontKey accessor refreshes them only when the font changes or the key is still empty. Beyond the delegate, the view should not measure while it is hidden, because it has no real width yet. followSpinners should also stop scanning every row and ask the model's anyProcessing instead. Tests should check that a changed item text, width or font produces a different key, and that flipping direction changes the geometry but not the height.